When replacing a file from a copy or putting back a previous version fails, only vb::VbError and std::exception are caught and described. Any other exception escapes and bypasses cleanup and the failure report. Every failure should be caught and described consistently.

In replaceFromCopy and putBackPreviousVersion, each try block has two catch clauses. One is for vb::VbError, which reads description(). The other is for std::exception, which reads what(). Anything else thrown propagates out. In replaceFromCopy that skips removeQuietly(staged) and the false return, so the staged file is probably left behind. In putBackPreviousVersion it skips setting failed, so the failure branch never runs. The two clauses are also repeated in both places.

I'll use a catch-all in both places that calls a shared handledErrorDescription() helper. The helper probably rethrows the current exception and maps VbError, std::exception and unknown types to a QString. That covers every exception type and removes the duplicated clauses. The helper still needs writing, with a generic message for unknown types. Tests should throw a non-standard exception during copy or rename. They should check that the staged file is removed, that putBackPreviousVersion reports failure, and that the existing messages are unchanged.